Saving an image file, whether quick or normal, carries on even when the image header cannot describe the compilation. With 65,536 or more directories, for example, the path table cannot name parents. It still writes a file and may report success. The save should fail before any file is written, report one clear error, and free the write slot.

Today SaveImageFile and SaveImageFileQuick each call PrepareLayout(true, LastTargetDir) and then BuildHeader(true, LastTargetDir), and ignore the result of BuildHeader. Path-table records name their parent with 16 bits. When the header can't be built (the layout logs "TOO MANY DIRECTORIES"), the writer keeps going on a broken header. I want one shared helper that both paths call. It lays out the image, and if BuildHeader returns false it sets ErrorText to "CAN'T BUILD THE IMAGE HEADER", logs it, fires OnWriteDone once and returns false. Putting the check in each path separately would let the two drift apart.

In SaveImageFile the check runs after ClaimWriteSlot, so on failure I must call ReleaseWriteSlot and return before ActiveBurner is set or the cache thread starts. The quick path just returns false. Probably its caller owns the slot, but that still needs a look. The test should create 65,536 directories and try both modes. Each should return false, call done exactly once with that error text, leave no file on disk, and leave WriteRunning false afterwards. The log should contain the directory-count reason.